Building a request is slower on disk than it needs to be. The container and key pair go into the user's hive, which already commits with one sync, but the key record goes into the home's machine hive. That hive still uses a rollback journal and is closed after each use, so every write costs several syncs. A request run in one transaction should cost one sync per hive it writes, and this should be pinned down by a test.

Today `Hive::connect` turns on WAL only when the hive is writable and its kind is `Kind::User`. Every machine hive therefore keeps its file's journal mode, which is usually a rollback journal and costs four syncs per commit where the log costs one. `Hive::open` also keeps only the last writable user hive alive. The machine hive's connection closes with its last handle, so its log would be checkpointed and deleted each time. The rule exists because an administrator's machine hive is shared with users who may only read it, and those readers should need no file beside it. The machine hive at `homeDirectory()/machine.hive` is different: it is private to the user, mode 0600 in a home only the user may enter. So I'll define `privateToUser(path, kind)` and use it both for the WAL pragma and for the keep-alive. The keep-alive becomes one kept hive per kind rather than only the user's. A hive named by TARVENHOLM_MACHINE_HIVE stays in its own journal mode. The header comment describing journal modes needs updating too.

The test runs both `build()` and `buildModernRequest` with ec:p256 inside a `platform::RegistryTransaction` and compares `hiveSyncCount()` across the commit. The first commit into a new log also syncs the log's header, so I run each request twice and assert exactly two syncs only on the second pass, once the home is in use. This needs `<functional>`, `modern_request.h` and `registry_transaction.h`.